The bin window lists and names every item only by the path it came from. Entries in the bin whose origin is unknown show up as blank lines, and any prompt about them has a hole where the path should be. The bin can also be changed underneath the window, for instance by another run restoring or removing items. When that happens, a delete or restore currently produces a vague "could not be deleted/restored" warning. Unknown entries should be named by where they sit in the bin. A stale list should be reported plainly as such, with nothing done and the list refreshed.

Today BinWindowCommands builds all its text from item->originalPath. That covers the delete confirmation, the "already exists at" message and the "could not be restored to" message, and TFrmbin::ShowContents fills the list with originalPath too. The bin now lists every entry an item folder holds, including entries whose record is lost or does not name them. For those, originalPath is empty, so the list row would be blank and the question would read "Permanently delete  from the bin?" with nothing to point at. I want one function that says how an item is shown. It returns the original path when there is one. Otherwise it returns the entry's location in the bin, binFolder joined with the item's id and then its name using JoinDrivePath, followed by " (origin unknown)". I am putting it in the header as a free function, ListedText, so the window and the commands share it and cannot drift apart.

The second issue is BinOutcome::BinChanged. The bin now checks that an item is still the very entry that was listed, and it refuses if it is not. Right now that outcome would fall into the generic branch and read as "could not be deleted from the bin: <reason>". That misleads the user, because nothing failed; the list was simply stale. So both DeleteFile and RestoreFile first ask a private helper, ReportedBinChanged. If the outcome is BinChanged, the helper shows a single warning saying nothing was done and the list now shows what the bin holds, then returns true. Both commands already call Refresh afterwards, so the message is honest.

For the restore failure I am moving the two-case text into a small local function, RestoreFailureText, to keep RestoreFile short. The TargetExists case still uses originalPath. That is fine if the bin probably refuses to restore an unknown-origin item before it could report TargetExists, but I should check that in GarbageBin. The general failure case uses ListedText, so it reads sensibly either way.

Tests should cover three things. An item with an empty originalPath should list as the bin path plus " (origin unknown)", and its delete question should use that text. A Remove or Restore that returns BinChanged should produce exactly the stale-list warning, with no second failure message and no count added. Other failures should keep their existing messages.